The connection worker is being moved off numbered window messages with loose payloads onto typed requests, and the harness now reports what the window received under its own names. The real-server folder tests still post the old message ids, read the folder through the settings object, and carry a private row-source class just to build a delete selection. They no longer fit the worker's interface. I want these tests to cover exactly the same listing, folder-change, make-folder, rename, chmod and tree-delete behaviour against real servers, written in the new vocabulary and reusing the shared row-building used by the scripted tests.

Today this file drives the worker by posting MakeMessage with ids such as UM_PWD, UM_LIST, UM_CHANGE_DIR, UM_MAKE_DIR, UM_RENAME and UM_CHMOD. It checks what came back by comparing Received ids to UM_LIST_START, UM_LIST_LINE, UM_REMOTE_DIR and UM_LOGGED_IN, and it reads the current folder through h_.Settings().RemoteFolder(). For the delete test it defines a Selection class deriving from RowSource. That class parses the last listing into RowSnapshot values, marks the named ones selected, and is attached to a UM_DELETE message through its rows pointer. The worker is becoming ConnectionWorker. It takes typed requests such as request::StopWorker and is built from ConnectionSettings instead of a shared TConfig, so all of this has to move.

The mapping is mostly mechanical. Each MakeMessage call becomes the matching request value: request::AskFolder, request::ListFolder, request::ChangeFolder with the folder name, request::MakeFolder, request::Rename with the old and new names, and request::SetPermissions with the file and the mode. Each UM_ comparison on a Received becomes the matching Seen constant: kListStart, kListLine, kFolder and kLoggedIn. The remote folder now probably comes from the harness itself as h_.RemoteFolder(), because the worker no longer shares a settings object the test can look into. I still need to check that the harness really offers that accessor. The comment on LastListing also names the list-start marker, so it should follow the new name.

For the delete, I could keep a local RowSource subclass and fit it to whatever the delete request carries. But the scripted delete tests already have Row and DeleteOf helpers. One scripted test file drops its private DeleteOf, and another calls DeleteOf with Row entries, so those helpers are probably moving into a shared ScriptedSupport.h under a scripted namespace. Reusing them means only one place knows how a delete request is put together. Selection therefore turns into a plain function. It parses the listing lines with ParseListingLine, builds scripted::Row from the file-name and attribute columns with the selection flag set by membership in the given names, and returns scripted::DeleteOf of those rows. The include of core/RowSource.h then gives way to the shared support header. I need to confirm that the header is reachable from this test target and that it still declares the Pick type I will build.

Some edge cases carry over and must stay exactly as they are. Listing lines that fail to parse are skipped, as they are now. Rows that are present but not named must still reach the request unselected, because the worker's tree walk relies on seeing the whole listing. Names with doubled blanks, such as "two  blanks.txt" and "a  b", go through untouched. The brace-initialised set at the call site must still convert to the const set parameter, and it does, since the function takes a reference to a const set.

Nothing about what is checked should change. The tests still look for CWD followed by PWD, for the 257 reply logged right after the folder report, for a refused CWD that is followed by PWD with no new listing, for backslashes sent as slashes in MKD, for RNTO being skipped when RNFR is refused, for SITE CHMOD, and for a symlinked folder being deleted as a link rather than walked. All of these now go through the new request types.

The useful proof is that this suite builds and passes unchanged across every server and mode in kServersAndModes. The delete test is the sharpest check on the shared helper, because it shows that selected folders are removed recursively, that unselected files survive, and that the folder afterwards still equals home_.